Today `tessary` always starts as a headless Qt console program. There is no way to open its window, even though the command line already recognises a window invocation with a data directory. When someone runs tessary that way on a desktop, it should start a proper widget application, identify itself to the desktop as "tessary", and open the window on that data directory. On a machine with no display, it should refuse with a clear message pointing to `tessary monitor` instead of crashing inside Qt. The existing commands must keep running headless, exactly as they do now.

At the moment main ignores SIGPIPE, builds a stack QCoreApplication, sets the organization and application names, and then goes on to the console command handling with its stdout and stderr text streams. That is fine for commands, but a window needs QApplication, and the choice between the two has to be made before any application object exists. So I can't use QCoreApplication::arguments() to decide. I'll build a QStringList straight from argv and ask CommandLine::window_data_directory whether this is a window run. Anything else stays console. I hold the application in a std::unique_ptr<QCoreApplication>, so the static setters and the rest of main work the same whichever subclass was created.

QApplication aborts when it can't reach a platform, so I check for a display first. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, I go ahead. If none is, I write a one-line message to stderr that suggests "tessary monitor" and return 1. Counting QT_QPA_PLATFORM means `offscreen` and similar setups still work. This is a heuristic and probably not enough on macOS or Windows, where none of these variables are normally set, so the check needs a look for those targets. For a window run I set the desktop file name to "tessary", construct QtUiDialogs, and return whatever WindowStartup::run gives for the data directory. This time I parse QCoreApplication::arguments(), because Qt has by then taken out its own options such as -platform.

Tests should pin down that a command invocation still produces a QCoreApplication and runs headless when no display variables are set. A window invocation with all three variables empty should print the message and exit with 1. A window invocation with QT_QPA_PLATFORM=offscreen should reach WindowStartup. QtUiDialogs also gains show_information, which the startup code probably uses. Its behaviour is worth testing through a fake dialogs object rather than real message boxes.